The batch mode of monit12 speaks two languages on stderr. Per-file failures already read in Italian, such as "Impossibile creare la cartella …" or "Impossibile scrivere …". But the final count, the usage and output-folder errors, the message when another batch holds the output folder's lock, and the note printed when a signal stops the run are all still in English. Operators read Italian everywhere else in the tool. These batch-level messages should be Italian too, with the same meaning and the same placeholders, and the batch tests should expect the Italian wording.

Today `runBatchFolder` throws `RunError` with English text in three places: "cannot read the folder %1", "cannot write to the folder %1", and "no data file (*.TXT, *.txt) in the folder %1 or below it". `OutputFolderLock` throws "another batch is writing to the folder %1 (it holds the lock on %2)" and "cannot lock the folder %1: %2". The run ends with a line of the form "N statements, M errors". When a signal stops it, stderr gets "stopped by signal %1: %2 files not done". Meanwhile, errors reported for a single file, such as the unwritable-subfolder row "BLOCCATA/KESTRAVO.TXT: Impossibile creare la cartella …", are already Italian. So one run's stderr mixes both languages.

The fix is to translate these messages in place, keeping every placeholder and the argument order. The "monit12: " prefix is added ahead of the `RunError` text, and the expected strings keep it unchanged. After the prefix, each message starts with a capital, matching the existing Italian style of "Impossibile …". The wordings are:
- "Impossibile leggere la cartella %1"
- "Impossibile scrivere nella cartella %1"
- "Nessun file di dati (*.TXT, *.txt) nella cartella %1 né nelle sue sottocartelle"
- "Un altro batch sta scrivendo nella cartella %1 (tiene il blocco su %2)"
- "Impossibile bloccare la cartella %1: %2"
- "Fermato dal segnale %1: %2 file non elaborati"
- the final count as "%1 prospetti, %2 errori"

I'm not adding a translation layer or a language switch. The tool already writes Italian inline, and one hard-coded language keeps the messages greppable and the tests exact.

The count line keeps its invariant plural, just as the English printed "1 statements". The tests check "1 prospetti, 0 errori", so I won't add singular handling now. Where the count line and the signal line are built still needs a look. They are probably in the batch runner or its progress reporting, not in the `RunError` throws, so I have to find both before the tests can pass. The strerror text inside the lock-failure message stays in whatever the C library gives, because it is only interpolated.

Some per-file messages in these tests, such as "'' is not a valid floating point value.", come from the parsing layer, not from batch code. The expected lines keep them as they are. This work covers only the batch-level messages, so I leave that text alone here.

In the test file, every assertion on batch-level text changes:
- the `endsWith` checks on the final count in the mixed-folder, exit-zero, parallel-workers and signal tests;
- the sorted stderr lines in the mixed-folder and subfolder tests;
- the exact full-string comparison for the refused second batch, which must include the "monit12: " prefix, the folder path via `.arg(out)`, ".monit12-batch.lock" and the trailing newline;
- the four usage cases: a missing input folder, an input that is a file, a tree with no data file, and output under a file.

The signal test must still substitute the signal number and the count of files not done into the Italian line, and the final count must still follow it.

The tests should pin the exact Italian text, not fragments of it. Only the lock-refusal test compares the whole of stderr. The other tests use `endsWith` or sorted lines and leave the ordering and no-carriage-return checks as they are. With the exact text pinned, a stray English leftover or a dropped placeholder fails straight away. The lock-open failure path ("Impossibile bloccare …") isn't exercised by these tests, so I check that translation by reading it.